The rules checks only try the payment-value rules as loose arithmetic on raw cent figures. Nothing runs them against payment lines already entered on a sale. Nothing covers the checks made before a sale is recorded: no items, no payments, item and payment totals that differ by a single cent, and a missing operator. Those are the checks that stop a bad sale reaching the database. I want them pinned down against real item and payment datasets, to the cent. When a new payment goes past what remains, the test should also show what amount is offered instead.

Today paymentValue tests two pieces on their own. Regras::recusaValor refuses a negative value or a fraction of a cent. Regras::cabeNoRestante, fed Regras::restante(1000, 400), answers with a plain "fits" boolean. The 400 already paid is a literal. The payments dataset the sale screen keeps is never read, so the step that sums the existing payment lines, and the step that decides what to take, are untested. A bug in either would slip through. The test only proves the arithmetic helpers agree with each other.

I want the test to go through the same object the screen uses. It builds a cdsReceb with one VRTIPORECE line of 4,00 and asks a Pagamentos over it to evaluate the new value against a sale of 1000 cents. The result carries three things: the refusal, the cents taken, and whether the value was above the remainder. That is richer than the old boolean. When the value goes past what is left, the amount offered is the remainder, 600 cents. When the value is refused outright, nothing is taken, so 0. Exactly 6,00 is taken with no overflow flag. 6,01 and Sys::MaxAmount * 10 both come back as 600 and flagged. I would rather check what the operator is actually offered than a yes/no that leaves the caller to work out the remainder again.

Recording gets its own data-driven test. I first ask Gravacao::confere whether items and payments agree, and only if that passes do I ask Gravacao::confereIdentificacao about the context and operator. That order mirrors what the operator sees: an empty or unbalanced sale is named before a missing operator. The cases are no item (SEMPROD), no payment (SEMRECEB), a cent short and a cent over (VAL_DIF), an operator of only blanks (CTX_OPERADOR), and a taken sale split 500 + 500. The items are 999 + 1 on purpose. The datasets store floats through Dinheiro::emReais, so the comparison must be done in cents. If it sums reais as doubles it could drift, and an exact 1000 against 1000 is where that shows. The context gets a branch "0001" and register "001" so that the operator is the only thing that can fail.

The empty cases need care. An empty list should mean a dataset that was never opened, as on a fresh sale. It should not mean an opened dataset with zero rows. So the small lista helper builds a one-column Float packet with a row per amount and returns without calling setData when the list is empty. Whatever the item and payment readers do with an unopened dataset is therefore exercised by "no item" and "no payment".

Outside this file, the test needs the gravacao, itens and pagamentos headers. Their sources probably have to be added to the test target's build so it links. Pagamentos::Avaliacao must expose recusa, centavos and acimaDoRestante. QTest columns of QList<qint64> and qint64 need metatype support; that is likely automatic on the Qt in use, but it is worth a look. If nothing else still calls Regras::cabeNoRestante, it may be worth retiring later, but that is a separate question.

The test has to pin down several things. Refusal keys must come through chaveDe exactly, with an empty string when the value is taken. The offered cents must be exactly the remainder when the value goes over. A one-cent mismatch either way must be refused. Whitespace alone must not count as an operator.